The open-file dialog helpers in namespace wh still use capitalised names: SplitPath, ShowOpenDialog, SetNextOpenFileName and OpenDialogCalls. Other helpers used alongside them in the tests are moving to lower-camel-case names, such as the twips, font and colour helpers. These four should follow the same lower-camel-case style, so the codebase reads the same way throughout and callers are not guessing which case a helper uses.

This is a pure rename with no change in behaviour. SplitPath still splits a path at its last slash. When there is no slash it still gives the whole path as the folder and an empty file name. ShowOpenDialog keeps its test seam. When nextNames() has something queued, it appends a record of title, folder, file and filter descriptions, joined by '|', to the recorded calls, then dequeues and returns the name. SetNextOpenFileName enqueues, and OpenDialogCalls returns a static list. I give each one a lower-camel-case name, to match twipsToPixels, setNextFont, setNextColor and readLog. I do not add forwarding aliases under the old names, because that would leave two spellings in use, which is the inconsistency I am removing.

The header declarations must change together with the definitions. Inside ShowOpenDialog, the call to OpenDialogCalls has to become openDialogCalls. Callers such as the button editor and settings dialog tests move to the new names. Other call sites, for example the editor code that calls the dialog and splits the path, probably exist and need a grep. The header comment on the test seam still says "ShowOpenDialog" and should be updated too. No new test is needed: the existing tests that queue a name and inspect openDialogCalls() already cover this once they compile against the new names.